When burning a data track into a disc image fails because the disk holding the image is full or read-only, the user gets only a generic failure. libburn's short write on a nearly full disk carries no errno, so no cause is given. The failure should name the actual cause, such as "the disk is read-only" or a full disk.

Today WriteDataTrack returns the failed HRESULT from BurnTrack unchanged. The control records a write failure only when libburn hands on an errno, and for a short write on a nearly full disk it hands on none. I want to ask the filesystem directly. A statvfs on the folder of the pending image gives me the read-only flag and the blocks available to unprivileged users. I map read-only to EROFS and zero free blocks to ENOSPC, and return 0 otherwise or when statvfs itself fails, so the check never invents a cause. An empty parent path means the current directory. The read-only check comes first because a read-only disk may also report no free space.

The caller must run the check only when the job was not cancelled and no errno was already recorded, and it has to happen while the partial image still fills the folder. It then prints the cause from WriteFailureCause and feeds the error into NoteWriteFailure, and the header needs the declaration. A test on a small mounted disk should pin down four states: 0 when empty, ENOSPC when filled, 0 again after removing the file, and EROFS once the disk is remounted read-only. The test skips when mounting isn't permitted.